The --extract option refuses exFAT volumes. It stops with "Not read on exFAT volumes = --extract", and the usage text and the mistake hints say the same. Yet --cat already reads exFAT files correctly: the valid data length from the clusters (a FAT chain or a contiguous run), then zeros up to the data length, with deleted files followed by their stream's clusters. Users who can view one exFAT file cannot copy a whole tree. --extract should read exFAT like FAT12/16/32, with the same bytes, grades, manifest and skipping of overwritten files that --cat gives.

CatExFat currently does all the exFAT reading inline. It clamps the valid length to the data length and counts the clusters that the valid length needs. For a deleted file it refuses when the first cluster is marked in the bitmap. It walks an ExFatExtent in runs of up to kFileRunBytes, and stops with pastSource when a run lies beyond the source. For deleted files it counts clusters the bitmap now shows as allocated. It writes the valid bytes, then writes zeros to the data length, and finally builds its notices from inUse, NoFatChain, written and pastSource. None of this can be reached from the extractor, which knows only FileClusters and ReadFileBytes. That is the real reason --extract has to refuse exFAT.

I don't want a second copy of that loop inside the extractor, because the two would drift apart over the zero tail or the deleted-file rules. I also don't want to push exFAT into FileClusters. exFAT has a valid length apart from the size, a NoFatChain flag, and a bitmap that says whether a cluster is free, where FAT uses its own entries. So I'm moving the reading into its own object in volume/exfat_file.h. It takes first cluster, data length, valid length, NoFatChain and deleted, and it offers the surface the extractor already uses on FileClusters, Grade(), Bytes(), Size(), Missing() and Break(), with Read taking a byte callback where FileClusters is read through ReadFileBytes. Because the rest of the surface is the same, Extractor::WriteFile and Manifest can become templates over the clusters type, with the reading passed in. Shows and Visit become templates over the entry type, and File gets an overload for ExFatEntry.

In this file, GradeText's body becomes a template GradeOf in the anonymous namespace. There are two public overloads, one for FileClusters and one for the exFAT file, so the grade wording stays the same for both formats. CatExFat reduces to three steps. It checks for Recovery::Overwritten and keeps the two existing notices and kExitErrorReport. It streams Read into con.Write. It then reports. The deleted notice now gives GradeText instead of its own "contiguous"/"by its chain"/in-use wording, so it matches --extract. The shortfall notice keeps the "N of M bytes written, K missing" shape. It takes its reason from BreakText on the file's break, or "it has no first cluster" when the grade is NoClusters. The old "past the end of the source" and "clusters end early" cases should now map onto ChainBreak values. I still need to check that BreakText words both of them sensibly.

Elsewhere, FilesOutFrom drops the throw for exFAT without --cat. The hint that --extract does not read exFAT goes, and the usage text no longer excludes exFAT from --extract. The extractor's counting pass also has to walk exFAT directories. For that it calls WalkVolume rather than WalkDirectory, probably a dispatcher over both walkers.

The edge cases to keep right are these. A valid length larger than the size is clamped. A file whose valid length needs no clusters must not be called overwritten just because its first-cluster field points at something allocated, as the old `clusters &&` guard ensured. The zero tail is written only after the valid part is complete, so a broken chain leaves Missing() non-zero rather than padding over the gap. A run past the source stops the read instead of reading short. Deleted files whose later clusters are in use still have to show that in their grade.

Tests should check that --cat output is byte-identical to before for a chained file, a NoFatChain file and a file with valid length below size. Cat of an overwritten deleted file should give both notices and the error status. A file that runs past a truncated image should report the missing count. And --extract on an exFAT image should write the same bytes and SHA-256 as --cat, skip overwritten files, and keep the DOS stamp.